Reading a logger's readings out of the archive, whether as a reading set or as a CSV export, always fetches all four value columns for every row. Most loggers store fewer values than that, so the extra columns are wasted work on every reading. On large archives that cost is close to what reading the stamp itself costs. The read should only ask for as many value columns as the logger's stored readings actually use. The results must stay exactly the same, and the archive's consistency check should still catch any stored figure that has drifted from the readings.

Today `walkReadings` prepares one fixed query, "SELECT t, n, v1, v2, v3, v4", and `storedValuesAt` loops over all `kMaxColumns` columns on every row, even when `n` says the reading holds fewer values. Each column read from the result costs about as much as reading the stamp, so a logger with one or two values pays roughly double for nothing. Both `readings` and `exportCsv` go through this path, and a benchmark that reads one logger's whole range would make the cost visible.

The query has to know the width before it runs. The per-row `n` is only known after the columns are already chosen. I could ask for MAX(n) first, but that is a second full scan of the logger's readings, which defeats the point. Instead I'll keep the widest `n` on the station's row as a stored figure, next to readings, first_t, last_t and conflicts. The existing figures block in the insert transaction already reads and rewrites that row. There I select `widest` as well, raise it to the largest `row.v.n` among the fresh rows, and write it back in the same UPDATE. Deleting readings could leave `widest` larger than it needs to be. That costs some performance but is not a correctness problem, because a larger width only fetches columns that are NULL or unused.

The schema migration that creates the numeric columns also needs to add `widest` to `stations` as SMALLINT NOT NULL DEFAULT 0. It then fills it from MAX(n) per serial, with COALESCE to 0 for stations with no readings. The comment on that step should say why the figure exists.

On the read side I'll turn `columnsOf` into `headerOf`. It returns a small `Header` struct with the columns and `widest`, because both callers need both and it's the same station row. For a serial with no station row it returns an empty `Header`, so `widest` is 0. `walkReadings` takes `widest`, clamps it to 0..`kMaxColumns` so a bad stored value can't produce column names that don't exist, and builds the SELECT with v1..v`widest`. `storedValuesAt` gets a `width` parameter, defaulting to `kMaxColumns` so other callers keep today's bound. It rejects `n` outside 0..width and loops only to `n`, so it never reads a column that wasn't selected.

There's an edge case to think through: a row whose `n` exceeds the stored `widest`. That now fails as corrupt, where before it would have been read. That is the right call, since a stale figure is a real inconsistency. So `check()` has to verify it. I'll add `s.widest` and a COALESCE(MAX(n), 0) subquery to the figures query, shift the second `differs` index of each comparison by one, and compare "widest" at 5 against 10.

Tests should pin down several things. After importing readings of mixed widths, `widest` equals the largest `n`. Reading back returns the same values as before for one-, two- and four-value loggers. A station with no readings yields an empty set without error. A migrated archive has `widest` filled in and passes `check()`. Tampering `widest` below the real maximum makes `check()` report it and makes reading fail as corrupt.